The bus link's send entry points still carry legacy, unclear names like SendBindDataDeal that don't match the rest of the link's camelCase API. Callers and tests should use a descriptive name for sending a bind frame so the code reads consistently and is easier to maintain.

The Bus class is being split into an intake, a dispatcher, a sequence watchdog and an exchange. Its remaining public calls still have old names: SendBindDataDeal completes the bind frame in place in the request area and sends it. SendDataDeal is probably renamed to sendRequestArea alongside it, since the UDP test's header comment already names sendRequestArea. This test file calls SendBindDataDeal in maskedLog and bindFrames, so those calls have to follow the rename to sendBindFrame. Otherwise the tests will not compile. The UDP bindExchange test needs the same edit.

I am renaming only, so the expectations stay exactly as they are. maskedLog still expects two masked "Send ：X" lines. bindFrames still expects one "Send ：" line with the hex text of the frame, and the frame still completed in place in the request area. Because those assertions are unchanged, they pin down that the rename does not change behaviour. I still need to search the project for any other callers of the old names, probably in the window code.